Today a redraw requested outside an edit reaches the views as a bare update, separate from the change notices that edits send. A caller also cannot say what kind of change a redraw is, such as a selection. Every redraw, inside or outside an edit, should reach the views and the document's parts as one change notice with its kinds. Then views and listeners handle all changes one way.

The document's RedrawObject takes only an object and forwards it to CChartNotifier::RedrawObject. Outside an edit, the notifier sends the object straight to the views as an update naming it. The document then learns of it through a separate SetObjectRedrawn callback, which refreshes the stale resource charts. The kind of change is lost, so a listener cannot tell a selection from an edit. The record interfaces (the process, shape and chart-builder documents) have their own UpdateAllViewsWith / UpdateAllViews hooks that bypass this path. I want one route: the notifier's RedrawObject takes a ChartChange, defaulting to None so existing callers keep compiling. The document wrapper forwards the change.

With the callback gone, the document's listener must not refresh the charts when the only objects named are charts. Otherwise a selected or rebuilt chart would trigger a refresh on its own redraw. A null object means the whole chart, of kind Whole. The record interfaces switch to RedrawObject as well. Tests should pin three things: a redraw outside an edit yields exactly one notice naming only that object, with the given kinds; a null object gives Whole; and a chart-only notice does not refresh the charts.